The store tests, the benchmark and the publication test all spell the print record's keys by hand as string literals, such as "markerId", "spec_name", "UIDClean" and "tokenShortId". Each suite also builds its sample print record through its own fixture helper. A typo in any of these strings compiles cleanly and only shows up as a confusing test failure. Renaming a field means searching through free text. I want the tests to name record fields the way the store code does and to build sample records through one shared helper, so the field names have a single source.

This test file builds records with a local `printedMarker(uid)` helper. It then edits them with literal keys: it removes "markerId", inserts "spec_name", "spec_date" and "spec_ref", and reads back "specification", "UIDClean", "tokenShortId" and "UID". The store code is moving to named field constants. `insertMarker` now reads `kSpecName.name()` and the other spec fields, and the key lists are built from `kMarkerId.name()` and the rest. After that, the tests would be the last place where the field vocabulary lives as free text. A mismatch between a test literal and a store constant would compile fine and fail only as a wrong value at runtime.

For this file the fix is mechanical. Every literal key becomes `MarkerFields::kX.name()`, and every `printedMarker(...)` call becomes `printedRecord(...)`. The benchmark and the publication test switch to that same helper, and the benchmark includes "testbed/printedrecord.h". That suggests the helper lives in the testbed, so this test probably needs the same include, which I still have to check. I considered keeping each fixture's own `printedMarker` and only swapping its internals to constants. That would leave three near-identical builders that can drift apart, so one shared builder is better.

I keep the `key.startsWith(QLatin1String("spec_"))` check as it is. It is a prefix filter over the keys the record carries, not a single field name. The three spec keys presumably all share that prefix, but a constant for the prefix would add nothing here. The SQL text in the assertions also keeps its literal column names, such as "SELECT specification FROM markers WHERE UID = ...". Those are SQL statements, and rewriting them to be built from constants would make the queries harder to read without making them any safer.

Two edge cases need care. First, `record.remove(kMarkerId.name())` must remove exactly the key the builder put in. That only holds if the shared `printedRecord` uses the same constants, which I need to confirm in the testbed helper. Second, the benchmark calls `printedRecord` with a second argument for the creation time. Here I call it with only the UID, so the helper needs a sensible default for that parameter. I should also check that whatever `printedMarker` used to set, such as the client id compared against `kClientId`, still comes out the same. Otherwise assertions like `batch.first().value(kTokenShortId.name()) == kClientId` would change meaning without any warning.

The test's intent must stay unchanged. The assertions still check that a missing markerId reads back as an empty `QString`. They check the record size of 20 and the batch key count of 17. They check that the stored specification text equals the inserted spec name. They check that a record without a spec name queues no `spec_cache` row. If any of these start failing after the rewrite, the cause is a difference in the shared builder, not in the store, and I should fix the builder rather than the expectations.

Nothing new needs testing, since no behaviour changes. The existing cases serve as the check: insert-and-queue, the empty date and ref texts, the repair after a broken statement, batch order and the `markSaved` state strings should all pass exactly as before. The real risk is a constant whose `name()` differs from the old literal. Those assertions are precisely the ones that would expose it.